PredictionsState carries a pile of per-writer "last key" strings that no longer decide anything. The day files already start anew through startedFiles, and the race pages through webFiles. The win/place sheets still record TnfkLastKey and Tnfk2LastKey on every write, and tests assert those values. This dead state invites confusion about what really controls file restarts. Remove it and keep only the keys that still matter.

Today WriteWinPlace stores the sheet's day key into whichever member the WinPlaceKind's lastKey pointer names, TnfkLastKey for kFirst and Tnfk2LastKey for kSecond. Nothing reads that value back to make a decision. Whether the sheet gets its title line hangs on DayFile's isNew(), which by the task's own account comes from startedFiles. So the field is pure bookkeeping. I drop the lastKey pointer from WinPlaceKind, stop assigning it, and shorten the two constant initialisers. In PredictionsState the keys list shrinks to TanshoLastKey, FukushoLastKey and SokudoRaceLastKey, since the ticket and speed-file writers probably still use those to skip a second call for the same race. The comment should say that and point at startedFiles and webFiles for the rest.

Other writers that wrote LupLastKey, SokudoDateLastKey, PageLastKey and the like need the same cleanup; they won't compile until they do, and I still need to check each one. In the tests, the assertions on TnfkLastKey, Tnfk2LastKey and SokudoDateLastKey go, because those fields no longer exist. I also want a test that pins down the place-payout lookup once the sheets no longer carry the key. A dead heat with five place entries, where the horses ranked 1 and 2 sit in the fourth and fifth entries, should still yield the right FukushoPay1 and FukushoPay2. It should also check the exact results file content for the second sheet.